The real arc sine and arc cosine lose time, or fail to round in their first pass, for arguments close to +1 or -1. The extra precision an argument gets from the start comes only from its binary exponent. Every argument near ±1 has about the same exponent, so that figure cannot tell 0.5 from 0.999…9. Near the ends, where the functions amplify the argument's error like 1/sqrt(1 - |x|), the argument is read too coarsely and the first evaluation is wasted. The starting precision should reflect how close the argument actually is to ±1.

Today `mpfr_evaluate` reads the decimal argument once. If that reading is inexact, it reads it again at `target + argument_slack_bits + row.known_amplification(mpfr_get_exp(argument))` bits. `arb_evaluate` then recomputes the same exponent-based figure in every round to decide whether the argument needs another reading. For the arc functions this figure cannot see the one thing that matters: the distance from the argument to 1. The real bound, `distance_to_one_exponent`, already works from the value and a scratch `distance`. The row's known bound only gets an exponent, so near ±1 it underestimates badly. Each Arb round then works on a ball that is too wide to round, and the work falls back to further readings or to the MPFR loop.

The fix is for the known bound to take the argument itself and a scratch variable, matching the shape of the after-the-fact `amplification_bound`. For asin that bound is the same 1/sqrt(1 - |x|) estimate. For acos I add a factor that bounds 1/acos(x) before the result exists. I compute the known bound once in `mpfr_evaluate`, right after the first reading, and pass it into `arb_evaluate` as `amplification`. I don't call it again each round, because computing it now costs a subtraction rather than an exponent lookup. I considered recomputing it from each finer reading. The first reading is probably good enough, though: when rounding wipes out the distance entirely, `distance_to_one_exponent` returns minus twice the precision, which is a conservative bound that asks for plenty of bits.

When the first reading is exact, the bound stays at 0. That is no loss: `arb_evaluate` only raises `argument_bits` when `inexact != 0`, so the old figure was never used in that case either. The scratch for the bound is `work.variables.distance`, the same variable the Ziv loop uses later. Only its exponent is needed, so I name the 64 bits once as `distance_bits` and use it in both places. Reusing the variable is fine because the bound is computed and consumed before the loop starts.

Elsewhere, the `known_amplification_bound` type and every row's known bound need the new signature. `distance_to_one_exponent` must compute 1 - |x| in one rounding near -1, rather than through 2 - (1 - x), which first rounds 1 - x toward 2 and loses the distance.

Tests should cover arguments at and around both ends: strings of nines on either sign, shorter runs of nines, values near 1/sqrt(2), and small arguments of both signs. Each result must match a high-precision reference with the correct rounding.